A connection keeps reading whatever its peer sends while its requests are waiting on server work, or while many of its handlers are still running. Input then piles up without bound, and a busy connection can be dropped as idle. The server should stop taking input from such a connection until it can serve it, still notice when the peer closes, and never count that waiting time as the peer's silence.

Today Connection reads without pause, and the only liveness logic is the idle timer, checked against m_lastActivity. The server console spawns a handler per batch of frames and keeps only a FramesInFlight count, so nothing pushes back on the peer. Two independent conditions need that push-back. One is requests held while server work is pending. The other is too many handlers under way. Either one can start or end without the other, so I give Connection a small bitmask of hold reasons rather than a single bool. Reading resumes only when no reason is left. That keeps the console's ReleaseArrivals and its handler-completion path from undoing each other.

While any hold is set, idleTimeout just re-arms the timer. When the last hold clears, I restart the idle timer so the wait does not count against the peer. The hold also has to cope with m_socket being gone. A close must still be seen while reading is off, which I need to check in setReading. On the console side, frames that arrive while held are queued and counted in flight once. Tests should check that reading only resumes after both reasons clear, that held connections never time out, and that the idle clock restarts when the last hold clears.